Each screen is reached through its own typed accessor and named by a free-standing string, so the names and the set of screens are spread around the code and can drift apart. Screens should be addressed by a single identifier whose name comes from one table, so that adding a screen or naming one stays consistent.

Today the Screen constructor takes a QString name and sets it as the object name, and every subclass passes a literal such as "title". The Screens catalogue has one accessor and one unique_ptr slot per class. The screenshot tool then repeats those names by hand to build file names. Nothing ties a screen's object name to the way it is looked up, so a misspelt literal would go unnoticed. I am replacing the name argument with a ScreenId. The constructor can look up the name in the screen table, which keeps one source for names. That is why the header now needs screen_id.h. I am taking an id and not keeping the string next to it, because a caller could otherwise pass an id and a name that do not match.

Every subclass constructor has to change to pass its id, as TitleScreen now does with ScreenId::title. The screen table, indexed by the id, has to have its rows in id order, because the constructor indexes it by the id's numeric value. A test should check that each row's id equals its index. It should also check that every screen's objectName() equals its table name once the screen is made with get(id), and that hand-overs such as show(ScreenId::selectpl) still work.